Secret-key generation reports the wrong error when the requested length is one the key type can never have. Asking for a 20-byte AES key gives CKR_KEY_SIZE_RANGE, as does the same request to the card-backed generator. That length is an invalid attribute value, not an out-of-range size, so callers should get CKR_ATTRIBUTE_VALUE_INVALID. The DES and DES3 length rules also need test coverage.

Today generate_secret_value first refuses a length of 0 or above max_length with CKR_KEY_SIZE_RANGE. It then refuses a length missing from lengths.accepted with the same code. The card path in pkcs11_bluekey_symetric_ctx::generate_key also returns CKR_KEY_SIZE_RANGE when generation_algorithm finds no match. Two different faults get one code. A length the key type cannot take, like 20 for AES or 16 for single DES, is really a bad CKA_VALUE_LEN value. A length beyond what the generator can produce, like 257 for RC4, is a size-range problem. So I give the accepted-set check CKR_ATTRIBUTE_VALUE_INVALID and run it before the 0/max check. Otherwise a disallowed length is reported by whichever check runs first. RC4 and RC2 have no accepted list and still get CKR_KEY_SIZE_RANGE. I change the card path to match and update the header comment.

In the table test, AES 20 now expects CKR_ATTRIBUTE_VALUE_INVALID. RC4 257 and RC2 0 keep CKR_KEY_SIZE_RANGE. I also add rows showing DES3 accepts 16 but refuses 20, and DES refuses 16. Other tests that relied on the old codes need the same update, including the card test for length 20. The FIPS test made its DES3 key through AES_KEY_GEN with length 24. Assuming 24 is still an allowed AES length, the clearer fix is to create a real DES3 key from a template.